The helpers that turn a Boolean or an integer into stored setting text are named SettingText, with a capital letter, unlike the lower-camel names used for functions elsewhere in the code. This makes call sites read inconsistently. Rename them to follow the project's function-naming style without changing what is written.

StoredOptions writes source choices, the file date kind, JPEG quality and save choices through writer().write, converting each value with SettingText. The two overloads live beside SettingsStore. The bool one gives "True" or "False", and the int one gives QString::number. The only problem is the name. It is capitalised like a type, while nearby free functions are being moved to lower camel case, such as addImageFiles, scanFolder, shortTitle and allSettingKeys. So I rename both overloads to settingText in the header and the definition and leave their bodies alone. Stored text stays byte-for-byte the same.

Every caller has to change in the same step or the build breaks. That means the saves in this file, the font and colour writes in FontColorChoice, and the settings-store tests. I still need to search the project for any other SettingText uses. The existing settingTexts test already pins the outputs "True", "False", "85", "-32768" and "16777215". With the calls renamed, it should pass unchanged, which shows the rename alters no behaviour.